The rename dialog builds its own OK and Cancel buttons by hand. Their positions, widths, captions and default/cancel behaviour are spelled out inline, so they can drift from other dialogs that need the same pair. The button row should come from one shared definition so every dialog looks and behaves alike.

Right now AskDescription adds an OK button at left 90 and a Cancel button at left 220, both 80 wide, 16 below the edit. OK uses is_default with ModalResult::kOk and Cancel uses cancel with kCancel. Captions come from the "main" section keys button.ok and button.cancel. Other dialogs probably copy the same block, which is why it should live in one place. I'll call a shared helper in app/ok_cancel_row.h, passing the column, the 16 gap and the texts object so captions still resolve through GetLangStr. That helper still needs writing.

The helper has to keep exactly those offsets, widths, default/cancel flags and modal results. Otherwise Enter and Escape stop closing the dialog, or the layout shifts. It also has to advance the column, because SetClientSize still reads column.Bottom(). A test should open the dialog and check that Enter returns kOk and Escape returns kCancel. It should also check that the client height still covers the button row.